Two of the attack tests on the shred walk are weaker than they look. The swapped-subfolder test swaps folders for links at a moment that depends on the order in which a folder happens to be listed. So it only checks that at least one subfolder was refused, and it can prove nothing, or fail, depending on how the directory is listed. The two-concurrent-runs test never checks that the files were actually erased. I want both tests to be deterministic and exact. The swap test should hold whatever the listing order. The concurrency test should show that every file reached is destroyed by exactly one run, while a folder's own-files run leaves subfolder files alone.

Right now the SwappedSubfolder callback counts files starting under the tree's "a"-prefixed top entries. When the kEach-th one starts, it renames every subfolder away and puts a link to the victim in its place. The comment hopes the subfolders listed before that file were already seen as folders. Which ones those are depends entirely on the listing order. So the final check can only be `changed > 0`, and it could come out as zero on some file system. A test whose strength depends on readdir order is not pinning anything down.

What I can rely on is structural. The walk lists a whole folder, looking at each entry, before it enters any of its subfolders. So for every feature that enters subfolders, the moment the first file of any subfolder starts, every subfolder of the tree has already been seen as a folder. Swapping at that moment makes the outcome independent of order. The catch is that the walk is inside one subfolder at that point. I find which one by matching the path against each `subs` entry with a trailing "/", so that a sibling with a longer name cannot match. I remember it as `walked` and leave it in place. All the others get the rename-and-symlink treatment.

TopFiles never enters a subfolder, so for it I keep the old trigger on the last top file. There each subfolder is met as a folder or as a link, however the order falls. Because the subfolder trigger would otherwise fire on every later file, the callback needs an early return once `swapped` is set. The old counter made that implicit. I also need `<algorithm>` for `std::find_if`, and I should check that it is already included.

The checks then skip `walked`, since it was really walked and legitimately has items below it. The final expectation becomes exact: `changed` must equal kEach - 1, because every subfolder except the walked one was seen as a folder and then found changed. The existing `soFailed` expectation for everything but Plan stays as it is. I attach `run.Listing()` to the failure so a mismatch shows what the walk did.

For TwoRunsAtOnce, the existing code checks that each vanished path was reported by some run. It never checks the converse: that the files are gone and that the two runs did not both claim them. The reasoning is that one run refuses a file the other holds only because that other run is erasing it. So every file the runs reach must be absent afterwards, and it must have exactly one non-refused record across both runs. Since the files are gone afterwards, I have to capture the regular files from `original` before the runs start, using `S_ISREG` on `testing::ModeOf`.

There is one exception for TopFiles. Files outside the tree's "a"-prefix belong to subfolders, which a folder's own-files run leaves alone, so those must still be in `left`. The test should pin down three things for every other file. It must be missing from `left`. Its non-refused `Seen` count summed over both runs' `For(file)` must be exactly 1. And a failure must print both runs' listings, so a double erase or a missed file is easy to diagnose.